The comment on the row speaker's running-state query still says the caller polls it. The caller now asks only once the voice has signalled the end of the line, so the comment misleads readers about when failures get noticed. It should describe the actual timing.

The header comment on runningState says the state is "polled by the caller". The rest of the comment still holds: it returns "none" while there is no voice object, and it takes up a failure that happens after speak() has returned by showing the unusable-voice message once per run and then speaking the row again with the default voice. But the caller no longer checks the state repeatedly. It asks once the voice has signalled the end of the line, and the word "poll" suggests a timer loop that readers would go looking for. I am rewording only the first sentence to say when the question is asked, and leaving the fallback description alone.

The matching comment in the implementation, "a later poll finds the row done", should read "a later call" so the two agree. The export documentation also needs to say the encoding runs on a QtConcurrent pool thread. I should probably search for any other remaining mention of polling. Since this is only a comment change, there is nothing new for a test to check.